Duplicate finding reads small files twice. Files of 64 KiB or less are read in full once for the quick signature and then read again for the full hash. The full hash should come from that first read, and a file that grew or shrank after it was measured must still never be grouped.

Today quickSignature(descriptor, size) reads the head span, plus the tail span when the file is larger than one span, and mixes in the size. For a file of at most kQuickSignatureSpan, the head read is already the whole content. The duplicate finder still queues a separate full-hash read later, so every small candidate is opened and read twice.

I'll give quickSignature an optional out-parameter, defaulting to nullptr so existing callers don't change. The function resets it on entry. It fills it with the SHA-256 of the content only when the head read returned exactly `size` bytes and a one-byte probe at offset `size` returns nothing. If I skip the probe, a file that grew after it was measured would hash as if it were complete. I clone the hasher before mixing in the size bytes, so the content hash stays a plain hash of the content.

The finder's worker then has to carry this contentHash along with the signature result. It can also take several small signature jobs in one go.

The test for files that change after they are measured should cover both a small size and a large size. It should include truncated, grown and replaced files, and only the untouched copies should group.